Inserting a line in the field grid marks the new row by storing -1 as its resistivity. That marker can be confused with a real value a row holds, and the tests reach into that raw column to check it. Worse, the insert key should refuse, with a beep and no change, whenever the grid's last row holds anything in any cell. It must not depend on how many points were last computed, because pushing rows down would otherwise lose typed data. The tests should pin both behaviours down.

Today a row that "Insert line" puts in is recognised by its resistivity slot, `Field_Data(r, 7)`, being -1. The buttons test reads the typed value back through that same slot and writes values into it directly. The marker and the value share one number, so a row's real value and "inserted, not computed since" can't be told apart cleanly. The row store now gives each row an `inserted` flag and a `held` value, through `Field_Rows(r)`. So I'm switching the test helper `typed` to report -1 when `inserted` is set and `held` otherwise, and the delete test to seed rows 49 and 50 through `held`. That keeps the test's meaning while dropping the sentinel.

For insert, the test used to seed the last row with "last" in the spacing column at setup. That probably made the refusal hang on that one cell. I'm removing that seeding so the earlier steps insert freely. I'm adding a later case: `Nb_Points` is forced to 11 and only column 4 of row 50 holds "7". Then an insert at row 2 must beep a third time, leave "7" in place and leave row 2's spacing at "2". This pins down two things. Any cell of the last row counts, not just the spacing. The computed point count plays no part, since a stale `Nb_Points` larger than the typed rows must not let the insert through.

Edge cases to keep in mind are the delete path carrying `held` and `inserted` with the moved rows, and the row above a deleted one keeping its own value. The existing assertions already cover that.